Today, when the MQTT broker is unreachable for long, each meter's connection holds only a fixed number of state messages, so readings taken during an outage are dropped. Whatever is still unsent when the logger stops is lost too. The logger should deliver every state message, in order, within a memory bound shared with the other outputs. What does not fit in memory, or is still undelivered at shutdown, should go to spool files and be sent after the next start. Only the latest retained status needs resending.

Right now TMqttPublisher::Publish calls client.SendState for each answered reading. Each TMqttMeterClient keeps these in a queue bounded by HeldPerMeter and pumps a few at a time to libmosquitto while connected. At the end, WaitDelivered waits for the broker's acknowledgements until the deadline and then only counts what did not get through. A long outage therefore loses data once the per-meter bound fills, and shutdown discards the rest. The status topic is retained, so the latest status is all that matters there. The state messages are the real loss.

My plan is for the publisher to own a single TMqttBacklog, backed by the spool machinery through TSpoolLimits. Publish then adds each state message to the backlog under the client's StateTopic instead of sending it directly. I will give the constructor a TSpoolLimits parameter, with a default stem, for the MQTT share of memory. Three quarters of that share goes to the backlog and one quarter to what the connections hold unacknowledged.

The clients lose their own queue and bound_. They gain Offer, Up and Settled, keep what they have handed over until acknowledged, and can TakeUnacknowledged at the end. Finish gets a WaitSettled step, and whatever is left goes back to the spool. Messages inherited from a previous run need a logger message naming the spool pattern.

Many connection threads will allocate and free messages across threads, so I will cap glibc arenas, probably to 2. That way memory comes back after an outage drains.

Tests should pin down four things. Ordering must hold across an outage. Memory must stay within the bound, with overflow going to spool. Unacknowledged messages must survive a restart. Status after a reconnect should be the latest one only.